The headless and GTK back ends each keep their own table of native windows and each re-declare the same per-window state: host, owner, visibility, enabled, no-activate, minimized, maximized, minimum size and creation order. They look it up and order it by hand. The copies can drift, and a back end that forgets an interface member still compiles against a silent default. I want that common bookkeeping defined once and shared. I want the interface to make every back end answer every member. The headless back end should keep behaving exactly as tests expect today.

Today SHeadlessBackend keeps a map from HWND to a value-type Window. CreateNativeWindow fills a local Window, stamps it with m_nextOrder++, and assigns it with m_windows[hwnd] = w, so a second create for the same handle silently replaces the record. Most setters repeat the same find/end dance. GetWindows copies (order, hwnd) pairs, sorts them and strips the order. The trivial getters such as IsVisible, IsEnabled, IsNoActivate, GetNativeOwner, GetMinSize, IsNativeMinimized and IsNativeMaximized each spell out "w && w->field" or "w ? w->field : default". SGtkBackend::Native carries the same fields and its own order counter, so two back ends maintain identical bookkeeping independently.

I am pulling the shared fields into a common record base, SNativeWindowRecord, and the storage into a table type, SNativeWindowTable. Window and Native then both derive from the record and both hold their records in the table. The table owns records through unique_ptr, which also matches what GTK already does. Pointers returned by Find stay valid while other windows are added, as they already did in the value map. Creation order probably moves into the table's Add, so m_nextOrder and the hand-rolled sort in GetWindows go away. GetWindows becomes a straight forward to the table, and it is now an override of an interface member. The alternative the code suggests is a template helper for the find-and-default pattern inside each backend. That would still leave the field lists duplicated, and the duplication is the real problem.

For the plain getters I use a member-pointer Get, for example m_windows.Get(hwnd, &SNativeWindowRecord::visible), which presumably returns the field's default when the handle is unknown. I need to check that those defaults match the old answers: false for the bools, nullptr for owner, an empty CSize for minSize. The enabled field defaults to true on a record, but a missing window must still read as not enabled, so Get has to return a value-initialised result and not a default record. Getters for fields that stay headless-only, such as the rect, title, topMost, move and present counts, keep going through Find.

The re-create case needs care. The old assignment replaced the record in place and took a fresh order, so I remove the old entry before adding the new one. That keeps the replace semantics instead of making Add fail or duplicate. DestroyNativeWindow becomes Remove, and the timer cleanup and active-window reset after it stay as they are.

The interface is tightening at the same time: members like SetNativeTopMost, SetNativeMinSize, SetNativeCapture, SetCursor, GetScale and GetActiveNative become pure. Headless therefore has to spell out what used to be inherited. Capture is a no-op, because input is synthesised per window and there is nothing to grab. The IME cursor rect is a no-op, because there is no input-method window. PostWhenPainted posts the message immediately via PostMessageW, since nothing reaches a screen. The IME composition header also moves out of the gtk directory so headless no longer includes a GTK path, and the GTK backend's include changes accordingly. I still need to check every other backend for newly pure members it never overrode.

Tests should pin down that GetWindows still returns creation order, including after a destroy. They should check that re-creating an existing HWND leaves one entry, placed last. Every getter on an unknown handle must return false, null or an empty size; IsEnabled is the one most at risk. TakeInvalidateCount must still return the count, reset it to zero, and return 0 for a missing window. PostWhenPainted must deliver its message on the next pump without any present.